A macro's text conversion has no upper bound. A script that keeps doubling a string variable, for example by setting it to "$a$a" in a loop, grows the text until the program has used all available memory. Text conversion should refuse to produce text past a fixed size, and the macro should report this as a clear error instead of exhausting memory.

Today MacroText::convert reserves the token's size and then appends escapes and variable values with no limit. Values are not scanned again, so a single call stays near token length plus value lengths. A variable fed back into itself doubles on each pass, though, and nothing stops that growth. I'll put a ceiling of 1 << 24 characters in the header and make convert return std::optional<QString>, with nothing when the result would pass it. A sentinel string could be mistaken for real text, and an exception would not fit how chk counts errors, so an optional is the cleaner signal. Inside the loop I check the output size before each step, and before appending a value I check whether it would push past the limit. The reserve is also capped at the maximum.

Callers have to follow. Macro::convertText changes its return type. In chk, the 's' and 'u' cases merge: 'u' still tries expr first and otherwise falls back to converted text. On nullopt, chk reports "Text longer than … characters", increments ERR and returns false. Tests should cover three things. A value exactly at the limit is accepted, one over it is refused, and a doubling loop ends with the error rather than running out of memory.